Saving a project asks for a file name and then writes straight to whatever was chosen. An existing file, even a recording, is silently overwritten, and a pipe or device can be picked as a target. Saving should work like any ordinary save dialog. It should ask before replacing an existing file. It should refuse targets that are not regular files. Either case should lead back to the file dialog rather than writing.

Right now `ProjectActions::saveProject` calls `UserDialogs::saveFile` once, returns false if the name is empty, and otherwise hands the name directly to `RecordingProject::save`. Nothing checks whether the file exists or what kind of file it is. A mistaken click can replace a take or write into a pipe. I plan to wrap the dialog in a loop. An empty answer still cancels. A target that fails `isReplaceableFile` gets a critical message built by `notRegularFileMessage` from platform/TextLines.h. If the file exists per `QFileInfo::exists`, I ask with a warning-icon Yes/No box, and anything other than Yes sends the user back to the dialog. I prefer looping to returning false because that is how normal save dialogs behave, and the user keeps the save in progress. I will put the question text in `replaceQuestion` so its exact wording can be checked.

The existing test that overwrites an old project now needs to answer Yes. New tests should check three things. Answering No reopens the dialog, leaves the old file untouched, and a fresh name then saves without any question. Answering Yes replaces the file. Pipes and character devices are refused.